The progress bar is drawn as soon as any work is reported, so short operations flash a bar on the terminal and then erase it, which is just flicker. Work that finishes quickly should show no bar at all. Longer work should still show one.

Today ProgressBar draws whenever the permille changes, starting from the very first Advance. A copy that takes a fraction of a second therefore still writes a line to stderr, and Finish erases it again. I want a grace period. The constructor takes a delay, with a default of 250 ms in the header, and records show_from_ as steady_clock::now() plus that delay. Draw then returns early while nothing has been drawn yet (drawn_length_ == 0) and the deadline hasn't passed. I check drawn_length_ so that a bar which has already appeared keeps updating. I put the early return before setting drawn_permille_, so the first real draw after the deadline isn't suppressed as "unchanged". Existing callers get the default through the header, so they probably need no edits.

The test needs deterministic delays. A bar with a delay of one hour that reaches 50% must write nothing. A bar with zero delay must draw "0%" with the label, then the 50% line with 15 hashes, and finish with blanks and a carriage return. Reading the output back pins down that exact sequence, not just a nonzero length.